The preview items' fit option and the render output format are still plain strings, unlike the preview mode and the render fit, which are already typed values. A misspelt fit or format gets through unnoticed. Both should be typed values, so only known choices exist.

In the preview item tests, `Mode` is already compared through `name(...)`, but `opt.Fit` is compared directly with "cut" and with the table's `c.mode` string. In the command-line test, `render.Fit` goes through `name(...)` while `render.Format` is compared directly with "mp4". This tells me the fit that a preview item carries in `opt`, and the render format, are still stored as text. I want them to become the same kind of named value as `Mode`. Once they do, comparing them straight against string literals will probably no longer compile, or will no longer test the intent.

I could compare against enum constants instead. But wrapping the values in `name(...)` matches how `Mode` and `render.Fit` are already checked. It keeps the `c.mode` table entries as plain strings, and failure messages stay readable. The tests should pin down that "cut" and "mp4" come back through `name` unchanged, and that a preview item's `opt.Fit` always names the same choice as its `Mode`. The code that fills `opt.Fit` from the mode, and the code that parses the format option, probably needs a look too.